The lock-in tests cover computing results from a simulated cell, but none of them exercise calibration. Nothing checks that an external calibration through a known 10 MOhm resistor recovers the gain and phase of the recording chain, stores them and reports them in the notebook. Nothing checks that later cell measurements through that chain come out right. The series checks against a stored calibration and the rules for what a calibration sequence must contain are also untested. I want these paths covered so that regressions in calibration show up.

The fixture's Response helper builds a parent's samples from a cell's complex admittance at the cycle frequency, optionally minus a subtracted cell's admittance. It adds the holding current through the DC conductance when nothing is subtracted. That models an ideal recording path. An external calibration exists to measure a non-ideal one, so the helper cannot produce the data I need. I will let Response take a complex chain factor that multiplies the admittance before the samples are formed. The DC term is computed separately from Hold and cell.G(), so the chain turns and scales only the AC part. I think that is the right model, since calibration corrects the AC response. Defaulting the factor to 1.0 leaves every existing caller unchanged.

Scaling the finished samples instead would also scale the holding current. Making a separate helper for chained responses would duplicate the segment loop. A default argument is the smallest change that keeps one source of truth for the samples.

For the calibration test I use a chain of gain 0.8 and phase −20°. The resistor is a cell with 1e-7 as its first field, which matches the comment's 10 MOhm. Its second field is 1e30, probably making that branch effectively a short, and its capacitance is zero. I set Calibration to 0 and WriteFlag true. I record one sine sequence with CM_LockIn and mark the parent as CurrentMonitor_Pulsed. Then I raise CalibrationFlag_LockInCalc with ExecutionMode_LockInCalc at 1, compute, and call CheckCalibration_LockInCalc.

The test should pin several things down. The flag is cleared afterwards and CalibValid is set. IntAttenuation is 0.8. IntPhase is 340, so a negative phase is reported folded into a positive range rather than as −20. CriticalParams' Attenuation equals the stored IntAttenuation. The notebook says "External Calibration successful!" and carries the exact line "  Int. Phase: 340.0\xA1   Att.: 0.800", including the non-ASCII degree byte, which is easy to break. Then a real cell measured through the same chain must give back cm, gm and gs to 1e-5 relative. The notebook must not mention missing calibration values, which shows the stored calibration is actually applied.

The series validation test covers two branches. With Calibration at 0 and a calibration cycle of 1e-3, a sine cycle of 0.5e-3 must still validate. It must switch Calibration to 1 and raise an alert containing both "LockIn ERROR in Sine Frequency." and "Calculated Calibration is used!". The measured-stimulus mode needs a separate check: Calibration 2 with a voltage channel. A sine cycle of 50 samples must be rejected with the exact "Stimulus trace" points-per-cycle message, and 48 samples accepted. That pins the multiple-of-four rule at a value just off and one just on.

Last, the calibration sequence check. A sequence whose first segment is a ramp followed by a sine must be refused with the message about a stored sine segment in the first channel, while a sequence that is only a sine passes. The test name describes the requirement as starting with a stored sine. I expect ValidCalibrationSequence_LockInCalc to look at the leading segment. It still needs a look to confirm that it rejects the ramp case for that reason and not for another. The other files probably need to expose CheckCalibration_LockInCalc, ValidSeries_LockInCalc and ValidCalibrationSequence_LockInCalc to the test, along with the calibration globals, if they are not already reachable.